The events command cannot read data files compressed with zstd using a larger window than the default decoder limit. Users who work with such files have no way to raise that limit from this command. The events command needs the same window setting that other reader commands offer, so these files can be listed instead of failing.

Today EventsCommand declares its FILE arguments and the account options, then builds a TTudaData reader, installs the account line on it, and reads with a progress line. Nothing lets the user set how large a zstd window the reader's decoder will accept. Files written with a long window probably cannot be decoded past that point. The info command is getting the same fix, so the setting should come from one shared helper, a ZstdWindowOption. I will not add a per-command flag parsed here, because that would drift from the other commands.

I declare the option next to account.Declare so it appears in the help alongside the reader options. I install it on the reader right after account.Install and before the progress line is built and any file is read, so the limit is in place for the first block. It probably has to be set before OpenDataFile, and the info command follows that order too. A test should check two things: the option is accepted by this command, and a long-window file reads to its end with it set. Without the option, behaviour should stay the same.